Every place that walks a subdirectory's parameters repeats the same hand-written loop: a counter, the first parameter, the next links, and a check against the parameter count. It is easy to get wrong, because a subdirectory may own only part of a shared, longer list. Give subdirectories one way to iterate over just their own parameters and use it everywhere.

Today FindColumn and PrintSubdirectory, like several other callers, start at GetFirstParam and follow GetNext. Each walk stops when the pointer is null or when a local counter reaches GetParamCount. The counter matters because several subdirectories can point into one longer ParamList, so the list's end is not the subdirectory's end. Copying that double condition at every site invites off-by-one slips. I'll put the condition into a forward-iterable range that the subdirectory returns, holding the first pointer and the count. A range-for then visits exactly the subdirectory's own parameters. The iterator becomes null once the count is used up or the next link runs out.

The edge cases are a count of zero or less, a null first parameter, a count larger than the list, and a start in the middle of the list. A test should pin all of these down. It should also check that a subdirectory's range has the expected length. In PrintSubdirectory the loop body works through a pointer, so I bind a local pointer to the reference and leave the body as it is. FindColumn returns the address of the reference.